Equivalence sweeping and witness finding are slower than they should be, and the witnesses are not always the smallest available. Counterexamples that only need a few low inputs set are usually missed by the random patterns. Each one then costs a SAT call plus a full minimization pass. When the solver finds an assignment that separates two candidate nodes, that knowledge is thrown away, so other pairs search for the same difference again. Minimization has no overall budget, so on hard instances it keeps burning conflicts. Verdicts must not change, and small witnesses should still come out smallest.

Today `seedPatterns` fills each input with `kRandomWords` random words. It clears bit 0 of the first word so that pattern 0 is the all-zero row. After that, the signatures never change. In `provedEqual`, a solve that returns 10 just means "apart", and the model is dropped. `minimize` walks the inputs from the top down. For every input set to 1, it asks the solver, under a 200-conflict limit, whether the target holds with that input at 0. Nothing bounds how many of those calls run out of budget. `solve` always sends a simulated hit through `minimize`, even when that hit is already as low as it can be.

I want the first patterns to be the exhaustive rows 0 to 1023, with inputs 0 to 9 enumerated and the rest at zero. The random words follow after them. The enumeration code already builds such words from `kLowInputWords`, so I pull that into a shared `rowsWord(first, input)` in the header and use it from both places. With 16 row words in front, row 0 is still pattern 0, and the "pattern 0 low" convention holds. If `simulated` reports the first pattern that hits, as I believe it does but should confirm, then a hit with every input from index 10 up at zero lies in the enumerated block. Every lower row was simulated and missed, so that hit is the smallest witness and needs no minimization. I take `min(size, 10)` so that circuits with fewer than ten inputs still work.

For the discarded models, I could add one pattern per model. But extending every signature one bit at a time is awkward, so I collect models in `pending_`. When 64 have gathered, `refine` packs them into one new input word per input. It extends every node's signature by one word: the constant node gets 0, input nodes get their packed word, and AND nodes combine the last words of their fanins through `wordOf`. Fanins have lower node numbers, so their new words already exist. Then it rebuilds `buckets_` from a `representatives_` list, which means `addToBucket` has to record every literal it files. Any models left over when the sweep ends, fewer than 64, are simply not used. That costs speed only.

Because `refine` can fire inside `provedEqual` and clear `buckets_`, `sweepNode` can no longer hold a reference into a bucket. I copy the candidate list first. The normalized signature of `lit` and the `self` literal have to be recomputed on each iteration, because a refinement in between lengthens the signatures. A candidate that no longer matches is skipped. The candidate cap now breaks out of the loop instead of continuing through it. At the end, I file the node through `addToBucket` so that it lands in `representatives_` too.

For minimization, I count solves that return 0 (limit hit) in `unanswered_`. Once `kMaxUnanswered` is reached, the remaining inputs are fixed at their current values, positive or negative. That way, later assumptions stay consistent with the witness we already have, and it remains a valid witness, just possibly not the smallest.

Tests should pin down a few things. A target first true at a row below 1024 is returned as exactly that row. A target needing an input at index 10 or above is still minimized to the lowest row. Equivalence verdicts are unchanged on circuits where many pairs are separated by SAT models, enough to trigger at least one refinement. And a hard minimization terminates with a witness that still satisfies its target.